The command-line tests keep their own helpers for writing fixture files and reading shipped language files, and other test files have their own copies too. When a write fails here, diff() quietly hands back an empty result, so the test then fails on confusing output comparisons instead of on the write. The language file is read from a "lang/" path relative to the working directory and silently yields nothing if it is missing. I want these tests on the same shared fixture handling as the rest of the suite, with failures reported where they happen and the data-driven checks kept simple.

The command-line test file has a local writeFile that returns a bool. Callers either wrap it in QVERIFY or, in diff(), turn a failure into an empty Run. That empty Run then meets QCOMPARE on stderr, stdout lines and status, so a disk problem shows up as a mismatch in the program's output. The expected-strings helper also opens "lang/" plus the file name relative to whatever the current directory is. If that open fails, it returns an empty result and the comparison goes ahead against nothing.

The other test files carry near-identical helpers. The parameter-file tests had their own createFile and fileBytes. The languages test had writeFile and a shipped() helper that read "lang/". The language-file test had a shipped() that read from QX_LANG and called qFatal when the file was missing. All of them are moving to one shared test header, so this file should use the same createFile and shippedFile(QX_LANG, name) rather than keep a fourth variant. Reading through QX_LANG also ties the expected texts to the shipped language folder, not to the test's working directory, which is a better fit in a test that changes where the program runs.

The shared createFile probably reports failure on its own, as the parameter-file version did with QVERIFY and QCOMPARE. If so, the call sites should just call it and stop checking a return value. In diff() that removes the early return of an empty Run; the failure is recorded at the write itself. I still need a look at how it behaves from inside a helper that returns a value. A QVERIFY in a nested void function returns only from that function, so diff() would still go on to run the program. The first failure recorded should be the write, though, and that is what matters for diagnosis. useSettings and unreadableFile get the same treatment for the settings file and the three fixture files.

In comparisons() and options(), status and lines are fetched only to be compared once. QTEST(value, "column") does the fetch and the comparison in one step and names the column in the failure message, so those QFETCH lines can go. The errors string stays fetched because it is edited, with "%b" replaced, before it is compared. out and err in options() are used as regular expressions, so they stay fetched too. The column types must match what QTEST compares against: status is an int column and result.status should be an int, and lines is a QStringList next to linesOf's QStringList.

While in the file I also join the data rows that were wrapped across two lines. The rows for "a folder" and the two English-language rows fit on one line now. The blank lines between each _data function and its test can go, so the pairs read as one unit, as in the other tests.

No new test is needed, since this tidies the harness. What has to hold is that every existing row still passes with the same expectations. The polish.lng and english.lng rows must still find their files through QX_LANG, and a missing shipped file must now stop the test rather than produce an empty expectation. It is worth one deliberate check that a failed fixture write shows up as a failure at createFile and not first as an output mismatch.